Device codes from units and older saved files sometimes come in lower case, for example "1f80" where the model catalog has "1F80". Lookups against the catalog and the model checks (recovery modes, Kolvex/Xport, Zarn, Halvo, the Vesk supply and the Dravo tester) compare text exactly, so such units get empty names and are not recognised as their model. A code made only of hexadecimal digits should match whatever the case of its letters. Any other text should still be compared exactly.

Today getParameter looks the raw value up in catalogIndex() with constFind, and each model predicate such as isPsRecovery, isZarn or isKolvex compares the argument directly to an upper-case literal like "1F80" or "4100". Client::getId builds the code with QString::arg in base 16, which probably yields lower-case letters, and older files may hold the same form. A unit answering "1f80" therefore misses the catalog entry and fails isPsRecovery. Codes made only of digits, like "1400", are not affected, which is probably why this went unnoticed for so long.

I will add one public helper in the device namespace that returns the catalog's form of a code: upper-cased when every character is a hex digit, unchanged otherwise. getParameter and every predicate will go through it. I check for hex digits only, not upper-case everything, because the header promises that other text is compared exactly. I don't want a free-form value that happens to pass through getParameter to start matching by accident. One thing to look at: an empty string passes std::all_of and gets upper-cased, which does nothing, so nothing changes there. isKolvex compares against two codes, so I put the canonical form in a local first. I will declare the helper in the header and rewrite the header comment, which today says every comparison is exact and case-sensitive. In Client::getId I will also upper-case the built code, so that its startsWith('2') / getGroupId fallback and any code it stores already use the catalog's form.

Tests should check that "1f80" and "1F80" both pass isPsRecovery and give the same getParameter texts. They should also check that mixed case such as "1F8a" resolves like "1F8A", and that a non-hex string is not changed by canonicalCode.